The encrypt window currently reads the process command line for itself while it is created, and start-up reads the same line again separately. Because of that, tests can only reach the start-up paths by patching how the program gets its command line. A path typed without quotes also cannot be tested end to end. The command line should be read once at start-up, and every window should act on that one reading. Tests should be able to drive any start line directly.

Today TForm1::FormCreate calls GetCommandLineW. It uses IsSplitPath to decide whether the line is a path typed without quotes, takes LastArgument as FolderPath when it is not, and registers the folder menu. When the line is split, it re-splits it with SplitCommandLine, drops the program name, and throws the split-path message. Separately, wWinMain's ReadStartPath calls LastArgument(GetCommandLineW()) again. Each of the three helpers splits the line on its own, and the window depends on global process state. The test helpers therefore need a CommandLinePatch built on ImportPatch to make GetCommandLineW say what they want.

I want the reading done once. It should produce the arguments without the program name, the last one as the path, and the split flag. TForm1 takes that reading in its constructor and keeps it, with an empty default so that existing CreateForm<TForm1>() callers still mean "no arguments". FormCreate keeps its order: it sets FolderPath only when the path is not split, registers the menu, and throws the split-path message afterwards. That way a registry failure still leaves the folder usable. wWinMain passes the same reading to TForm1 and to ReadStartPath.

IsSplitPath should become a thin wrapper over the new reading, so the two cannot drift apart. The reading has to cope with an empty split, which yields no arguments. Tests should check that the reading matches LastArgument and IsSplitPath on every case. A form test should check that an unquoted path shows the split-path error, leaves FolderPath empty, and that locking then reports no folder and changes nothing on disk.